Today the pulse-train analysis works only on a board capture. Its length is fixed, it has a fixed sample period of about 20 µs, and it holds a reference to the capture's bytes. Every duration and frequency the detectors report assumes that board rate. We want to analyse channels from recordings at other sample rates and lengths, and have the reported widths, periods, frequencies and sample counts come out exactly right for each recording's own rate. Board captures should keep behaving as they do now.

Right now PulseTrain can only be built from a TraceBuffer. It keeps a reference to that buffer, builds its runs from the capture with 32-bit starts and lengths, and answers level(int) by reading the packed bytes directly. The measure helpers durationText, samplesToUs and usToSamples turn samples into time and back using the global kSamplePeriodUs. The periodic detector computes kSampleRateHz from that same constant, and the widths description prints kCaptureSamples as the sample count. So the board's rate and length are baked in everywhere a detector reports time. A recording at a different rate would be measured wrongly, and a long one could overflow 32-bit sample indices.

I'll make the train the single owner of its time base. It stores m_periodUs and exposes toUs, toSamples, samplePeriodUs, sampleRateHz and durationText. The free sample-conversion helpers go away, so no detector can quietly fall back on the board constant. A second constructor takes runs plus a period. The buffer becomes an optional pointer: board captures keep the fast byte lookup, and trains built from runs answer level() with a binary search for the last run starting at or before the index. Run fields widen to int64, and so does the edge-position arithmetic, computed as int64(byte) * kSamplesPerByte. An empty run list gets one low run of length 1, which keeps runs().back() and samples() defined.

Callers then need updating. The periodic and widths detectors have to use train.durationText and train.toUs. The widths text should report train.samples() instead of kCaptureSamples. periodsOf needs an int64 "last". Anything else using the removed helpers still needs a look. Tests should check that a board capture gives the same output as before. They should also check that a run-built train at another period reports durations scaled by that period, that level() is right at run boundaries and before the first run, and that an empty run list still gives a valid one-sample train.